The project-file fuzz harness writes every input to a file on disk, and it saves the loaded project to a second file before reading it back. This file round trip slows every run. The harness should load the project straight from the input bytes, then check the read-back without touching the disk, using the same reading rules as loading from a file.

Today the harness calls fuzz::WriteInput to store the bytes as in.vlpj. It calls TProjItem::LoadFromFile on that file, then SaveToFile into again.vlpj in fuzz::Folder(), and finally loads that file into a fresh TProjItem. Any AppError on the read-back aborts the run. Each input that loads costs two file writes and two file reads. Underneath, TBaseProj already builds the whole document in memory before WriteXMLFile writes it out. On the read side, ReadDocument parses and then walks the tree.

I split both sides. documentText produces the bytes, and XMLText exposes them using the current version. ReadDocumentText parses the bytes with the same kReadOptions as ReadDocument, and the tree walk moves into a shared readParsed. TProjItem overrides ReadXMLText so the root name still has to match, just as in its ReadXMLFile. fuzz::Bytes wraps the input without copying it.

ReadXMLText does not set the file name or Modified, and it does not run AfterLoad, the way LoadFromFile does. Reading from a file may probably still differ in decoding or encoding handling inside LoadXmlFile, so that needs a look. I update the other harnesses the same way, each with its own in-memory reader.

A test should pin down that XMLText matches what WriteXMLFile writes, byte for byte. It should also check that a whitespace-only value reads back unchanged.